When a path is parsed into items, its starting volume is now the mount that holds it, and that includes bind mounts and system-private mounts that users never see as volumes. Paths should instead start from the volume the user actually sees. Stepping into a network share mounted below that volume must never wait on the share.

Today the parser normalises the path and calls VolumeRootOf, which returns the innermost mount point. It then checks that root with stat, unless VolumeMayStall says the volume can stop answering. Next it walks each later component and calls kindOfPath on it. The mount table now marks which volumes are shown: "/" plus non-bind mounts in user places such as /media, /run/media/<user> and non-hidden home subfolders. Anything else should be browsed as a folder of the shown volume that holds it. So I switch the root lookup to DisplayedVolumeOf, the same way the tree's drive-root selection does.

That has a cost. A stalling share mounted inside the shown volume now becomes an ordinary path component, and kindOfPath would stat it and could block. For any component where IsMountPointThatMayStall is true, I take it to be a directory without asking. Tests should cover a mount outside the user places resolving under "/", and a volume under /media staying its own root. The TempDir media-place helper probably serves the second case.